The colour quantizer tests each carry their own small helpers: one builds an 8-bit paletted picture from a raw byte table, another reads back the index rows of a result. Other test files have near-copies of the same helpers. The tests also keep asserting header fields, packed sizes and refusals that are not what each test is about, which makes them long and brittle. I want these tests to use the shared test support for paletted pictures, take palettes as plain 0xRRGGBB values, and keep only the assertions that are each test's subject, so the suite is shorter and easier to change.

Right now this file defines `indexed`, which takes a byte table already packed by `test::quads`, fills a `DibBuilder` with an 8-bit header and rows sliced out of the pixel vector, and `indicesOf`, which checks the DIB and copies each row in memory order, without padding. Elsewhere the palette mapper tests have their own `indices(picture, width, height)` reading rows through `dibRowOffset`. The shared `support/indexed_dib.h` header already gives `test::indexedDib` and `test::indicesOf`, and another test file already includes it, so these local copies only duplicate it and can drift from it.

I'll make the local `indexed` a thin adapter. It takes a width, a height, a vector of 0xRRGGBB values and the pixels. It turns each value into a colour value with `colorValue`, then calls `test::indexedDib`. That means `colorValue` has to move above `indexed`. Call sites then pass readable colour lists such as `{0x101010, 0x111111}` rather than wrapping them in `quads`, and the `using test::quads` goes away. I keep the adapter instead of having every call site convert colours itself, because the tests are written in 0xRRGGBB and `entryRgb` reads back in the same form. Every `indicesOf(out)` becomes `test::indicesOf(out.bytes())`.

Row order is the edge case to watch. The old `indicesOf` returned memory order. The mapper tests' own `indices` helper, which the shared one replaces there, is documented as "rows from the top", and the new `indexed` is described the same way. The tests compare `indices[i]` against `pixels[i]`, as in the transparent-index test, or against an expected `mapped` vector, so source and result must use the same convention. The exact-colours test maps a top-down source (height -5) where memory and top order agree. The single-row cases cannot tell the two apart. With the 8×5 transparent-index picture, both ends go through the shared helpers, so their orders match. I still need to check that `test::indexedDib` lays rows out so that `mapImage` keeps the sign of the source's height, as the test name says.

Next I'll trim assertions that are not the subject of their test. In `RefusesWhatItCannotRead` I drop the 4-bit refusal, the `nearestIndex(0)` and `mapImage` calls made before any palette, `buildPalette(0)` and `buildPalette(257)`, and the second `buildPalette(4)`. What stays is the 16-bit refusal, the empty-histogram refusal, and refusing `addImage` once the map holds indices. In the exact-colours map test I drop the width, bit count, `sizeImage` and `dibPackedSize` checks. I keep the height sign and `clrUsed`, because they show the header following the source and the palette. Whether the dropped checks are covered somewhere else still needs a look; I won't assume they are.

The sibling files follow the same pattern. The palette mapper tests swap their `indices` helper for `test::indicesOf`. The neural quantizer test reduces its header tuple to the height. The GIF tests drop the quantizer-through-encoder nearest-entry loop and shrink the own-table decode to the second image. The blit mask test is dropped and the oriented-copy test gets trimmed to what it is named for. None of that touches this file, but the include of `support/indexed_dib.h` and the helper signatures have to match what those files already use.

Behaviour under test should not change. The reserve cases still check `clrUsed`, the index bounds against `colorCount` and `transparentEntry`, and the exact `mapped` vectors. The transparent test still requires an index of 4 exactly where the source index was 3, with and without dithering. The dither test still counts black against white. If any of these start failing after the switch, the most likely cause is a row-order or table-packing difference between the old builder and `test::indexedDib`, not the quantizer.